Some lines in the cardholders screen tests run past the column limit the project's formatter enforces. Examples are the enrolment of the third cardholder in mailHandOffs and the expected "no email" message. They show up as noise whenever the formatter runs. These lines should be wrapped to the limit so formatting checks pass and later changes to the file stay clean, with no change in behaviour.

In mailHandOffs, two statements are too long for the line limit: the ciro enrolment call and the QCOMPARE against messageTexts(). The ciro line enrols with the name "Ciro" and the address "ciro@example.org". The QCOMPARE expects the single message "Ningún tarjetahabiente de la lista tiene dirección de Email: no se envió nada." The report screen tests and the point expiry and report query sources are getting the same treatment, so this is a formatting sweep. It is not a fix.

I break the ciro declaration after the equals sign. For the comparison, I wrap inside QStringList{QStringLiteral(...)} rather than splitting the message into concatenated literals. That keeps the expected text as one searchable string that matches the message exactly. Every argument, literal and assertion stays the same, so the test's meaning is untouched. The proof will be that it still compiles and passes unchanged, and that rerunning the formatter leaves the file as it is.